The per-session object that the monitoring callbacks record through and that the output side reads code and thread names from is called `State`. That name says nothing about what the object is, and it is easy to confuse with any other piece of "state" in the tracer. The type should get a name that says it is the single hub of one session: the event queue, the interner, the thread registry and the live flag. Behaviour must not change. The goal is readability for people working in the recorder, watcher and fork-handling code.

In this file the code watcher keeps a mutex-guarded vector of weak pointers to per-session objects. `on_code_event` locks each weak pointer and skips any session that is gone or no longer `live()`. `watch` registers the watcher through `PyCode_AddWatcher` on first use, drops expired entries and enrols the new session. `end_watched_recording` calls `end_recording` on every session that is still alive. All of this is typed against `State`. That class is probably shared across the codebase, which is why the name is hard to read: the one type is the queue owner, the code lookup and the thread-name source for a session.

I'll rename the class itself to `SessionHub` in its own header and give it a comment saying what it holds. Then I'll update every mention of it: the forward declaration and the `watch` signature in the watcher header, the weak and shared pointers here, `Running::state`, `OutputGuard`, the callbacks object with its explicit destructor call in `callbacks_dealloc`, `new_callbacks`, `resolve_cold`, `record_cold`, `enable`, the fork-in-parent handler, and the `make_shared` in `start`. I considered a type alias that keeps `State` working. I prefer a clean rename, because an alias would leave both names in use. Member and variable names such as `state` and `states` can stay as they are.

There is no edge case in behaviour: the same lock discipline, weak-pointer expiry and `live()` checks stay. The point to watch is the placement-new and explicit `~shared_ptr` pair in the callbacks object, which must name the same type. The existing tests should pass unchanged. A clean build is the real check that no mention of `State` is left.